While the program waits for another program, such as the help viewer, every window of ours drops all input. It also shows the hourglass and gives no sign of why it is waiting. A tap on the work sheet just vanishes. If the help window is minimised or hidden behind others, the program looks frozen.

Callers should be able to give a short message saying what the windows wait for. While the wait lasts, each visible window should show that message plainly. A tap or key press should get a visible and audible answer. Input must still not be acted on, and the hourglass should be gone during the wait and back afterwards.

Today `QtBackend::WaitForProcess` checks the process once without waiting. If it has not ended, it installs an `InputBlocker` and spins a local `QEventLoop` with a poll timer until the program ends or the timeout runs out. The blocker is an application-wide event filter. It swallows mouse, wheel, key, shortcut and touch events, so no handler runs inside the wait, while painting and the window system's own events still get through. That part is right, but it is silent. A press disappears with no answer, and whatever override cursor the caller set stays up, so the windows look hung. That is why someone with help open behind the sheet thinks the program has frozen.

I want the wait to explain itself only when the caller has something to say. So `WaitForProcess` takes a `std::string_view cue`, and an empty cue keeps today's behaviour exactly. The existing tests pass `{}`, and every other caller and the backend interface declaration still need a look so they match the new signature. The blocker stays the single place that drops input. I make it report the "start" events to a callback: mouse press, non-client press, touch begin and key press. Releases, moves, double-clicks, wheel and the rest are still swallowed without a report. Firing on releases too would alert twice for one tap. The event still returns true in every case, so nothing is acted on.

For the visible side I put a `QLabel` banner across the top of each visible top-level window, named "waitCue", with word wrap, a bold font of at least 12 points, and a pale fill. I could pop up a message box instead, but that is another modal window, and it would take the very input we are trying to refuse. I skip `QMessageBox` windows, because a banner would hide their own text. On a tap the banners turn red with white text, and a 600 ms single-shot timer paints them back. `QApplication::alert` asks the window system to draw attention to each window, and there is a beep as well. I also keep a counter in an "alerts" property on each label, so a test can see that the tap was answered without reading colours.

The labels belong to their windows, so a window might be destroyed during the wait. I hold them as `QPointer` and check for null before painting or alerting. The banner object lives in a `unique_ptr` that the blocker's lambda captures by reference. The blocker is constructed after the banner, so it is destroyed first. That means the filter is gone before the labels are deleted.

The hourglass contradicts the banner, so with a cue I unwind every override cursor level, count how many there were, and push the same number of `Qt::WaitCursor` back after the loop. This assumes the caller's overrides were wait cursors. That is probably true, since the caller would have set them through `BeginWaitCursor`, but I should check. A wait that ends at once returns before any of this, so nothing changes in that case.

The test should start a child that sleeps, set an override cursor, and partway through the wait find "waitCue". It should check the label's text and visibility, and that no override cursor is active. Then it clicks a button and checks that the alerts property is at least 1. After the wait, the override cursor should be back, the banner gone once events are processed, and the button's click not delivered.